When the output file cannot be written (for example, it names a folder or the disk is full), the harvest keeps going. It lists every word it finds and keeps sending requests. At the end it says that so many words were not written. The user ends up with a list on screen that the file does not hold, and the requests after the first failure are wasted. The harvest should pause at the first write it cannot make. It should list nothing the file lacks and say why it stopped, with separate wording for a full disk. Start should be usable again.

Today a failed write is handled one word at a time. The harvester adds the word to the list anyway and goes on fetching suggestions. It shows the unwritable status once, at the first word the file refuses, and at the end reports a finished harvest with an "未写入" count. It raises one notice and keeps no saved state for that file. In the test with "q" expanding to q1 and q2 and then q1 to q3, all three words are listed and four requests go out, although none of them reaches the file. The list then stops reflecting the file. Because the harvest can now be paused and resumed, carrying on after a failed write just throws work away.

I want a failed write to end the harvest as a pause. The harvester should stop at the reply whose words it could not write, list none of them and request nothing more. The easier path the code points to is to keep counting unwritten words and summarise them at the end, but that leaves the list and the file out of step and spends requests that cannot be kept. Pausing lets the user free space or pick another file and then press Start again.

The report should say the harvest ended on a write failure, and the unwritten count should cover every word of the failed reply. Here that is 2 (q1 and q2), and only "q" is ever requested. The last status should be the unwritable text. That text now takes a flag, so a full disk reads "运行状态：磁盘已满，无法写入【a.txt】，已暂停" while other failures keep the general wording. There should be exactly one notice, and it should mention that the harvest paused. Start must not stay disabled. The output file also appears to be opened, or locked, when the harvest begins. The stop-during-a-request test therefore has to expect an empty file that is never written, rather than no file at all.

Other tests depend on this. The main window test should wait for the unwritable status and check that it stays there after pumping. It should find no words and see one server request. The check that long status texts fit the label needs the disk-full variant, plus whatever new status texts accompany this work. The state-file tests around it probably move too, so the paused state records unwritten words in a way a resume can trust. That still needs a closer look when I get there.